File names that automation clients pass in arrive as UTF-16, but the file system expects UTF-8. Today there is no direct way to convert such a name whole, surrogate pairs included. Characters outside the model's code page would otherwise be lost or mangled, so files with accented, CJK or emoji names could not be opened or saved correctly.

Model strings are code page bytes, and the existing helpers convert UTF-16 to CP1252 or CP1252 to UTF-8. Sending a file name through the code page first would turn every character outside CP1252, such as 中 or 😀, into '?', so the path would be wrong. The name has to go straight from UTF-16 to UTF-8. I am adding a separate converter and not widening the code-page path, because model text really does need code page bytes. The converter joins a high surrogate with the low one after it into one code point, and it makes any unpaired surrogate U+FFFD. It reuses the existing AppendUtf8 helper in codepage_detail.

The test should fix three cases: an ordinary path with é and a CJK character, a lone emoji that must come out as the four bytes F0 9F 98 80, and a single low surrogate that must come out as EF BF BD. A leading high surrogate at the end of the string also becomes U+FFFD, because the check i + 1 < size makes it fall through.